The download run sets up NF-e and CT-e components even when the company's certificate has already expired, judged by the run's own clock. Every kind is then tried and fails on its own. An expired certificate should be caught up front and reported once in the log, and no kind should be queried for that company.

Today the NF-e and CT-e set-ups build the configuration with MontaConfiguracaoDFe and hand it straight to Componente.Configura. Nothing looks at the certificate's expiry. The failure enum has no case for it either, so any error ends up as Outra or a certificate read error. I'll add a CertificadoVencido value and a VerificaValidade step that runs between building the config and configuring the component. It compares the expiry to the run's clock using admin::CertificadoVencido. A certificate that can't be read at this step passes, because the component explains the problem when it loads it. I'll cache the last certificate looked at and its expiry (certificadoVisto_, vencimentoVisto_), since one certificate serves every set-up of the run and I don't want to read it twice.

Configura then has to handle this failure differently from the others. It should register the failure for NFe, CTe and both NFS-e kinds, log the message once, and rethrow. The run's cancellation lines must not repeat it. TConfiguradorGerenciar's switch needs the new case too. Tests should cover:
- a whole-day expiry date counting as expired from that day on;
- a failure making all four kinds fail with a single log line.